The message logging path builds an escaped copy of every message, with control characters turned into \xNN, and that copy lives in a heap-allocated string. Crash-handler text is logged through this same code, so a crash report can end up calling the allocator from inside a fault handler, where that is not dependable. Escaping in the file and fixed-size paths should allocate nothing. The output must not change: control characters escaped the same way, the same length cap, an escape never cut in half, and the syslog path still not truncated.

Today `escapeControls` walks the text, copies printable characters, and replaces each control character (below 0x20, or 0x7f) with a four-character `\xNN` escape. It appends to a `std::basic_string<Char>` and stops once the next character or escape would pass `limit`. `writeFileLine` calls it for both the wide and the narrow branch with `kMessageSize - 1`. `runLogTool` does the same. The syslog branch in `logMessage` passes `SIZE_MAX`. So every call allocates, and so does the file write that the crash handler's text goes through.

My plan is for the function to write into a buffer the caller provides and return that pointer, so it can be passed straight to `fprintf`/`syslog` in place of `.c_str()`. The size argument will count the NUL terminator. A printable character is kept while `n + 1 < size`, and an escape while `n + 4 < size`, which puts the NUL at most at index `size - 1`. With `size` equal to `kMessageSize`, this is the same cap as the old `limit` of `kMessageSize - 1`, so the truncation point stays where it is. The escape is still all-or-nothing. I could keep the string-returning version and add a second non-allocating one. That leaves two copies of the escaping logic, and the file path, which is the one that matters, would have to switch anyway. One function with a caller buffer is simpler.

The callers change to match. `writeFileLine` gets a stack array of `kMessageSize` next to its existing `wide` or `message` buffer, in the same element type. That adds stack use, which I accept, because the existing arrays are already that size. `runLogTool` uses a stack buffer too. It still builds `std::string` values for the prefix and for the tool path, so it still allocates. It probably isn't reached from the crash handler, but that needs a look. The syslog branch already allocates `message` sized from `vsnprintf`, so there I size the output as `4 * message.size() + 1`. Every character expands to at most four, so the text is never cut, which keeps the old no-limit behaviour. Once `SIZE_MAX` is gone, `<cstdint>` is no longer needed and can be dropped, provided nothing else in the file uses it. I'll check that.

Edge cases: an empty message must produce an empty, NUL-terminated result. `size` must never be zero, because the final `out[n] = 0` would then write out of bounds. All callers pass a positive size. In the wide branch, `isControl` and the cast to `unsigned` work the same for `wchar_t`. Characters at or above 0x80 are not controls and pass through unchanged, as before.

Tests should check the following. Control characters come out as lowercase `\xNN`. Output is truncated at exactly `size - 1` characters. When an escape would not fit, it is dropped whole rather than partly written. The result is always NUL-terminated, and the wide and narrow versions agree. A long message full of control characters on the syslog path must come out untruncated. A file-log line must read the same as it did before.